The mag wizard's OpenGL view has no automated checks for three visible behaviours: the backdrop gradient built from the user's three background colour values and gradient setting, the 3D pointer cross and ring drawn while the mouse is over the view, and the x-axis cross colour when the vector colour-invert option is on. A regression in any of these would only be caught by eye. Offscreen rendering tests should pin each of them down, including that the pointer cross disappears once the pointer leaves the view, so future drawing changes cannot silently break them.

The existing offscreen tests render a frame with `Render_new_viz(frame_inputs())`, swap buffers, and sample pixels through `s.pixel` or `brightest_near`, matching against expected RGB with a tolerance of 4. They cover bookmark clouds and the ellipsoid square. Nothing yet exercises the backdrop globals (`which_3d_bkgd_col1..3`, `which_3d_bkgd_grad`), the cursor globals (`show_3d_cursor`, `show_3d_cursor_size`, `opengl_window_enter`, `send_mouseX/Y`), or `opengl_vectors_colour_invert_cb_val`. The drawing code for these still needs a look to confirm the exact formulas before I fix expected values.

For the axis inversion I can extend the bookmark-screen test, since it already has a frame with the x axis visible. I sample the brightest pixel near (-1.7 + 0.55, 0) and expect red, then flip the invert flag, re-render, reset the flag straight away so a failed expectation cannot leak it into later tests, and expect cyan (0, 255, 255), which is red's complement.

The backdrop and pointer belong in a new test. With colour (0.8, 0.4, 0) and gradient 0.2, my reading is that the bottom row gets half the colour over black, (102, 51, 0), and the top row a fifth of that, (20, 10, 0); I sample at x = 450 on rows H − 2 and 1 to stay off the border. For the pointer, mouse (200, 200) should map to view coordinates (-1.25, 0.5). The large cross is drawn in (0.2, 0.5, 1), so a sample near P + 0.08 should give (51, 128, 255); the small cross near P + 0.02 and the ring at radius 0.1 (the chosen `show_3d_cursor_size`) should give (128, 255, 51). Sampling the ring straight above P at exactly the size distinguishes it from the crosses. I also save a PNG so a failing run can be inspected.

The edge case worth pinning is that the cursor must vanish when `opengl_window_enter` is 0: re-render with the same mouse position and assert the large-cross colour is no longer found there. That guards against drawing a stale cursor after the pointer leaves.

These globals are shared across the whole test binary, so the test must restore them at the end: background colours back to 0, cursor off, and size back to 0.025, which I take to be the default. Restoring before the final expectations would be cleaner for failure cases, but a failing EXPECT does not abort, so resetting at the end is sufficient here. If the rendering side does not yet honour any of these inputs in this view, that code will need changing alongside.